The writers that take several output files on one command line, such as `tavro-pkgsign detach` and `brena_fixture_gen`, accept the same file named twice. It might be spelled two ways (`out` and `./out`), or reached once directly and once through a symlink to its folder. Each output then lands on one target and one silently overwrites the other. Such a command line should be refused as wrong: exit status 2 with the usage, nothing staged or written, and any earlier file left in place. Two hard links to one file are still two names, and both should be written.

Every writer's output starts by taking its path apart. The code finds the last slash and uses "." as the folder when there is no slash, or "/" when the slash comes first. The name is whatever follows. That name is refused when it is empty, ".", or "..". `open_outside_fd` and `start_output` each carry a copy of this logic. Nothing compares one output with another, so a program asked to write two files probably stages both and commits both onto the same target. The last one committed wins, and the user is not told.

The question is what "one file" means for a writer. It replaces a name in a folder; it does not write into an inode. So the target is the pair of folder and name. Comparing the path strings catches neither `out` against `./out` nor `d/out` against `l/out` when `l` links to `d`. Canonicalising with realpath depends on the file already existing and races with the filesystem. Stat-ing the target file is also wrong: it would call two hard links one file, yet after the rename each name holds its own new file, and it says nothing when the target does not exist yet. Comparing the opened folders by device and inode, plus an equal name, matches what the writer actually replaces.

So I'm pulling the path split and the folder-only-name test out into shared helpers, `split_path` and `names_no_file`. `start_output` and `open_outside_fd` will use them with unchanged behaviour. I'm adding `same_target`, which fstats two open folder descriptors and compares the names. The writers with several outputs must run this check while parsing the command line, before any staging. They report `A and B name one file` and print the usage, with the subcommand prefix where there is one, such as `detach: `. I'd probably also have the commit of a set of outputs refuse a duplicate target, as a backstop for callers that skip the check. That commit path needs a look.

There are edge cases. Names that can only be folders never reach the comparison, because they are refused earlier with their own message. A name reached through `l/./out` splits into folder `l/.` and name `out`, and that folder opens to the same directory as `d`, so it matches. Hard links are the case that must stay allowed: `d/out` and `d/hard` have different names in one folder, so both are written. After the run they hold different contents.

The test needs both programs' paths from the program list, through a small `listedPath` helper. Each case builds a fresh temporary folder holding `d`, a symlink `l` to it, a `package.run` produced by `attach`, and earlier files at `out` and `d/out`. `d/hard` is a hard link to `d/out`. The test runs the program from that folder through `/bin/sh` so relative spellings work, with `TMPDIR` pointing into the same folder. That way any leftover staging file shows up in the folder listing.

For refused cases, the test pins down status 2, stderr starting with the program name, the exact refusal line and then `usage: `, empty stdout, and a folder listing identical to the one taken before. For the hard-link case, it checks status 0, the payload in `d/out`, and the signature in `d/hard`. The cases cover `out` against `./out`, `d/out` against `l/out`, the fixture generator with `l/./out`, and the hard-link pair.